The comms call that swaps a file name for the file's contents (call type 2) is tested only with ASCII names and Latin accented names. A Western code page could cover those by chance. Names in Chinese or containing emoji lie outside every Western code page, and they are untested. We want a test showing they resolve and return the file's text.

Today the test for call type 2 writes Gestures/Wave.json and Révérence.json. It dispatches a CommsCallBlock for each and checks that Payload() holds the file's text, with the CR/LF removed in the first one. Every character there maps into a Western code page. A path conversion that goes through the active ANSI code page, and not through UTF-8 or UTF-16, could therefore still pass. The listing tests elsewhere already use the name 跳舞😀.json. I am reusing it here so that the dispatch path gets the same check. The emoji also needs a surrogate pair in UTF-16, which is a further edge case.

I am adding this case to the existing test and not writing a new test, because that test already covers "names the plain case doesn't". I give the file distinct content, {"Dance": 4}, so a mix-up with another file would show. I also add a short comment saying why this name matters. If it fails, the dispatch side's path conversion probably needs a look. On its own, the test only pins down that the exact bytes come back.